When sox or rubberband hangs during Move/Scale, the whole window stops responding until the utility's wait runs out. This happens when entering the mode, at each drag step, and at the release. The final pass's progress window has no Cancel button, and the quick runs show nothing at all. I want every one of these waits to keep the window alive and to appear in the shell's usual progress window with a working Cancel. Cancelling should end that step, leave the clipboard exactly as it was, and be logged as the user's choice rather than reported as a failure.

Right now the split on entering Scale and each preview step call runutilities, and the sox merge calls runutility, all with no watcher. They block until utilitywaitms runs out, so a hanging utility freezes everything for that long. The final rubberband pass builds its own QProgressDialog on mainwindow. It has a 0–100 range and no cancel button, because of the comment "a run cannot be called back". It is fed by inprogressscale, which reads scaleprogress. The shell's watch can now show a cancellable window once a run has lasted, and it can take progress percentages. So the private dialog is redundant, and it is the wrong model for a wait that the user should be able to abandon.

I'll route every utility run of a move/scale step through one helper, runscaleutilities. It asks runutilities for a watched, cancellable run. Only the final pass gets the inprogressscale slot and the title "Scaling...". Afterwards the helper ORs each result's cancelled flag into scalecancelled. inprogressscale then just forwards progresspercent of the peeked output to utilityprogress, and the scaleprogress member and its forward declaration go away. One path for split, preview, final and merge is simpler than keeping a second dialog for the final pass. It also means a hang in the merge or in the split is as escapable as one in rubberband.

Because the event loop now runs during the wait, events can reach the views in the middle of a drag step. The opening of the progress window sends a leave, for instance, and that must not be taken as a step. So the helper sets scalerunning for its duration with a QScopedValueRollback. The rollback restores the previous value, which matters if a run starts from inside an outer wait. The views' mouse handling probably needs to check scalerunning and ignore events while it is set; I still need to look at where those handlers live.

A cancel has to be told apart from a failure. rescale clears scalecancelled before calling scaleclipboard. If the step fails with the flag set, rescale restores the drag position and selection as it does today. It then logs "Move/Scale: " plus the reason instead of calling movescalewarning. It also clears scalepending, so the drag ends and no final rubberband pass follows at release. inmovescale likewise clears the flag before splitting. If the split was cancelled, it logs with logmessage instead of logerror, and the mode stays on. Nothing is split yet, so the split is simply tried again at the first scale step, since the split files are missing. Either way the clipboard is only touched after every run has succeeded, as before.

The header gains scalerunning, scalecancelled and the helper's declaration. UtilityCommand and UtilityResult need forward declarations, because the helper's signature names them. The file's opening comment should say that the runs wait with the event loop going, behind the progress window, and that Cancel leaves the clipboard unchanged.

The test should use fake utilities that hang, and cover each place a run can wait. At mode entry, the mode should be on and no channel file exists. There should be a drag step with only the preview hanging, and a release with rubberband hanging. A helper should press Cancel in the active QProgressDialog, but only after a 20 ms timer has ticked several times, which proves the window kept running. It should also record the window's title and text. After each cancel, the clipboard bytes should match the original, and the selection should be back where it started.